Several list-window tests repeat the same three steps: find the row of a picked record, check that its text matches a twin record's row, then double-click it. Nothing checks that both records were actually found or that they sit on different rows. As a result the check could pass trivially while the test proves nothing. The check should be shared and made strict.

Each test currently calls RowOfRecord for the picked record and for its twin. It compares the two items' text with QCOMPARE, then calls DoubleClickRow. The point of the twin is to show that the window loads by record and not by line text: two records render the same line, so a pick keyed on text cannot pass. That only holds if both rows exist and differ. If RowOfRecord fails to find a record, or both lookups land on the same row, the comparison is meaningless or item() gets a bad row. Every copy has the same gap.

I'll put one helper, DoubleClickOneOfTwins, in the shared test header next to DoubleClickRow. It verifies that row and other are both non-negative and unequal, compares their text, then double-clicks row. This header-level helper beats adding the guard at every call site. The same pattern shows up in the supplier tests, the client tests and the picked/4 - picked case. Each call site then becomes a single call. The later checks, such as the window being hidden and the opened form and key, stay as they are.